When a capture file fails to open or load, the message box shows only a generic line such as "Selected file could not be opened" or "File is malformed and has been truncated". It doesn't say which file is meant or why. Every message about a file should name the file on a second line. Where a cause is known, it should follow the name: the system error for a failed open, or the unsupported link type for a pcap file.

Right now `Fail` just calls `Notify(message)` and closes the file, and `Load` sends `kTooLong` and `kMalformed` with only their fixed text. I'll give `Notify` an optional detail. It builds the text, a newline, and `FileName`. If a detail is given, it appends ": " and the detail. Otherwise, if `File.Error()` is nonzero, it appends `std::strerror` of that error. `Fail` passes the detail through. This puts the formatting in one place, so no reader has to build messages itself. The pcap reader can then pass "link type N" when the link type isn't 1, and an open failure picks up "No such file or directory" on its own. When there is no error and no detail, the message is just the text and the path, which is what the malformed case should show. I'll also keep the cut-short result in a member reset at the start of `Load`, since something else probably wants to query it.

Tests need updating. The window tests should expect the path on the second line, and the path plus ": No such file or directory" for a missing file. Tests that only check the headline should compare first lines, so `RecordingNotifier` gets a helper that returns those.